When an empty .fim or .b16 file is read, the refusal reason is misleading. A fim file gets "the header cannot be read", and a b16 file gets "the file does not start with \"PCO-\"". Both readers should say plainly that the file is empty, so users can tell a zero-length file apart from a truncated or mis-signed one.

Today an empty file goes through the same checks as any short or damaged file. The fim reader reports "fim: the header cannot be read", which is what it also says for a five-byte file. The b16 reader reports that the file does not start with "PCO-", which is exactly what a three-byte "PCO" file produces. So a zero-length file, probably from an interrupted copy or a failed export, is indistinguishable from a corrupt one. I want each reader to check for zero length before it checks the signature or the header, and to report "<format>: the file is empty". I am doing this per reader rather than in some shared open path, probably because each reader builds its own format-prefixed message.

The other reasons have to stay as they are. A five-byte fim still gets the header message. A three-byte b16 still gets the signature message, and the six-byte "PCO-" case still gets the b16 header message. The tables in both tests should pin the new empty-file text next to these cases so the distinction can't drift back.